On scaled displays such as Windows at 125%, 150% or 175%, or Qt scale factors like 1.1 or 4/3, the board grid draws unevenly. Some grid lines come out a device pixel thicker than others, neighbouring cells differ in size, and a disc can overlap the line beside its cell. The board should look the same at every scale. All lines should have one width, cells should differ by at most one device pixel, each cell should start within half a device pixel of where it sits in window pixels, and a disc should always fit inside its cell.

Today `Board::draw` works entirely in window pixels. It fills the background, then the four frame edges. When lines are visible it shrinks the frame rectangle by the frame width, then places each inner line at `frame.x1 + i * cellWidth_ + (i - 1) * lineWidth_` and fills it with `fillRect`. The surface converts each window rectangle to device pixels on its own, rounding every edge independently; the Qt side does this with `qRound` on each coordinate. At an integer ratio that is exact. At 1.25, though, a 2-pixel line starting at an odd window coordinate rounds to 2 device pixels in one place and 3 in another. The cells between the lines absorb the difference and come out uneven. Discs are copied at the cell's window position on their own rounding, so one can land on a line.

The cause is that each rectangle is rounded on its own, with nothing tying them together. I want the board to decide its geometry in device pixels once. I will round the frame and line widths a single time with the scale's `width`. I will round the start of every column and row from its exact window position with `pixels`, so there is no accumulated drift. Every line is then the line width ending at the next start, so all lines match. Cells are whatever lies between, so they differ by at most one pixel. Rounding each cell's size and stacking them would keep cells equal, but it drifts away from where the cells belong. Keeping `fillRect` and nudging its rounding still leaves the pieces unaware of each other. So `Board` gains a `gridPixels(PixelScale)` that returns the background, the starts, the widths and a frame. `draw` fills these through a new `fillPixels` on the surface.

I will derive the frame from the cell area expanded by the frame width, not from the margins. That way it hugs the outermost lines at any scale. This also drops the old branch that insets the frame only when lines are visible, because the grid positions no longer depend on it. At scale 1 the numbers must match today's layout: background 5 to 363, frame 15 to 353, the first column line at 57 to 59. The frame must also stay inside the background after rounding.

Other parts have to move with this. `Surface` needs a `scale()` and a `fillPixels` that take device pixels, plus a `copyTransparent` that takes a destination rectangle instead of a point. The Qt and web surfaces implement those, and the web surface's private device-rect conversion goes away. `DscBoard::draw` should place each disc at its grid cell's top-left corner, at the target scale's disc width, reading its tile from the sheet at the sheet's own scale. Tying the cell size to the disc tile constant keeps the two from diverging.

The test should loop over the Windows percentages and the fractional Qt factors. At each scale it should check that cell widths and heights along a diagonal span at most one pixel, that no cell is smaller than the scaled disc, and that each cell starts within half a device pixel of its window position times the ratio. It should also check that the frame sits inside the background. At integer scales 1, 2 and 3, it should check that the background, frame, a column line, a row line and the last cell are exactly the scale-1 rectangles multiplied.